Failures raised inside menu-action handlers, such as the Events and Dances Save actions, currently escape from the triggered slot and unwind through Qt's signal machinery. They should be reported the same way other escaped failures are reported, with the action returning normally. Arguments such as a checkable action's state must still reach the handler.

Today the form connects `SaveE` and `SaveD` straight to lambdas that call `SaveERec` and `SaveDRec`. If either throws, the exception leaves the slot and passes through `QAction::trigger` and Qt's event loop, which are not built to carry exceptions. That can take down the application instead of showing the message. I would rather catch the failure at the slot itself than rely on a catch further up, because by then the unwinding has already crossed Qt frames. So I'm wrapping each handler with `Guarded` from the error-routing service and using it for both Save connections.

The wrapper has to work with both kinds of handler on `triggered(bool)`: a lambda that takes nothing and one that takes the checked flag. It should forward the signal's arguments only when the handler accepts them. The test should pin down four things. Neither `trigger()` throws. A checkable action's handler receives `true`. A `std::runtime_error` reaches the handler installed with `SetApplicationHandler`. An `AbortMsg` text shows up through the answerer rather than in that handler's list.